The replay window's tests have grown long and repetitive. Several tests check the same behaviour twice: the scroll bar has its own test even though the open-file test already drives it, and "a newer load takes over" and "closing stops the load" are two near-copies. Cases also carry fields that follow from other fields, and some assertions add noise without guarding anything the user sees. I want a shorter suite that still pins down the behaviour the user relies on, so a failure points at one clear cause and the tests are easy to extend.

The tuner test runs a table of two cases. Each case spells out the settings, whether the file is CFGPS, the replayed caption and the restored caption. But the restored caption is simply whatever `Label14` showed before the replay began. So I can capture `form->Label14.caption` right after `Start` and compare against that after `Form_Unload`. Then the loop only needs a bool for the file's tuner. The expected replayed caption follows from it ("CFGPS" or "GT-74/77"), and so do the settings to start with. I drop the `nav.TunerType` check and the "last values stay" check. The caption and the decoded date already show that the recording's tuner was used, and `AllLinesEmpty` covers the closing state.

The scroll-bar test replays a ten-sample file and steps through set and expected pairs. The open-file test already loads a 120-sample file and sets the bar. I fold the clamping into it: setting 99999 must leave snapshot 119 shown, which is the file's last block. That replaces the later `ReplayCount == 119` check. The negative-value step goes away. The "impossible block ends the program" check moves to the end of the open-file test, after the refused file. At that point earlier messages exist, so I compare `MessageTexts().last()` rather than the whole list, and I assert `events.exits` is 0 before and 1 after. The dialog title and filter assertions, and the `fed` bookkeeping around the refused file, are not essential here and go.

The menu-command test carries a `replays` column that is fully determined: it replays when there is no link, or when the user answers Yes. I compute it instead of storing it. A `using platform::MsgResult` shortens the table. The trace uses the question text, or "closed" when no question is asked, which reads better than two printed bools. Comparing `MessageTexts()` against an optional single-item list replaces the branch over `dialogs.messages`. That means I stop checking the YesNo buttons and the icon. I accept this because the text already identifies the question. I assign `dialogs.files` and `dialogs.answers` instead of pushing and clearing, so stale entries cannot carry over between cases.

The cleanup at the end of each iteration becomes an unconditional `Mnu_Stop_Click`. I still need to confirm two things. First, that stopping the link also ends a recording left on by the No cases. Second, that `Mnu_Stop_Click` is harmless when the link is already closed. If either fails, the next case starts with a stale recording or errors out.

The two interrupted-load tests become one loop over "newer load" and "closing". Each iteration unloads the window if it is loaded and resets `fed` and `shown`. It then sets `atYield` to either choose the small file or unload the window. The expectations follow from the flag. `loaded`, `shown`, the fed blocks ({0} or nothing) and `Mnu_File.enabled` differ by case. For the newer load only, `ReplayCount` should be 4. In both cases there is no trace of the big file at `ReplayLine[100]`, the window is not busy, and channel 2 is closed. The `GraphOpened` check and the cancelled re-open sequence go away.

After the loop, one more full load of the big file should show "big.CSV" in `Label3` and give a `ReplayCount` of 3359. That proves the window starts fresh, and `eventPasses` above 2 still shows the load yielded to the event loop.